The two-choice toggle on the busdesk screens is hard to read. The indicator beside each option is a bare 20-point image sitting flush against the left edge of its half. The only sign of which side is picked is the radio_on/radio_off image swap. The chosen option's title looks the same as the other one, in the same grey. We want the selected side to be obvious at a glance: a filled, coloured round dot beside it and a coloured title, a grey round dot beside the other, and both indicators inset from the edge rather than pressed against it.

Right now `ChoicePair` builds an `ImageView` and a `Button` for each side. `choose` swaps the image names between "radio_on" and "radio_off" and toggles `setSelected` on the two buttons. But each button only has one title colour, `Color::white(0.2)`, set for the normal state, so its selected state probably looks the same. In `layout` the indicator is a 20-point square at `frame.x`, or at `frame.x + half` for the second side, and the button starts 4 points after it. Visually, the selection depends entirely on the radio images.

I want the state to be visible even if the images are faint or missing. I'll add one accent colour and an indicator size in an anonymous namespace so layout and the corner radius stay in step. Each image gets a corner radius of half that size, which makes it a circle. Its background colour is set in `choose`: the accent for the chosen side, `Color::lightGray()` for the other. The image names still swap as before, so the assets and the background reinforce each other. For the title, registering the accent colour for `ControlState::Selected` is cleaner than re-setting the colour in `choose`, because `setSelected` already runs there. The default colour is kept for the normal state.

In layout, the indicator shrinks to 16 points and each indicator moves in by 16 from its half's left edge. Each button then begins 4 points past its indicator and is 24 narrower than half minus the indicator size. That keeps the same 4-point gap before the title and the same right-hand slack as before. The button width could become negative if the frame is very narrow, so that is worth checking on the smallest screens. A test should check that after `choose(true)` the first image carries the accent background and the first button is selected, and the reverse after `choose(false)`.